Walking an order misbehaves around records the order does not hold and around scopes. Skipping forward from a record the order lacks (excluded by a FOR condition, or under a key the tag misses) passes over the next entry. A walk that starts before the top scope ends instead of entering it. SEEK ignores the scopes, always passes hidden records forward even with `last`, and leaves BOF as it was. GO to a record number past the table does not set BOF. A scope whose value is not of the order's key type should count as no scope. Navigation should match the platform these scripts were written for.

Today, when syncCursor cannot find the current record's entry, it calls `cursor_->seek(key)` and then acts as if the cursor stood on the record. A forward step then calls `next()` and skips the entry right after the record's place. A backward `prev()` happens to land correctly. The lock-free branch of stepRaw skips straight to next/prev when the cursor is invalid. The re-lock branch already handles the "not on the entry" case correctly by using `cursor_->valid()` and then `prev`/`last`. I want that logic in one place. So syncCursor should record whether the cursor holds the record (`cursorHeld_`), and when it does not, it should store the key of the missing place (`placeKey_`). I will rely on seekEntry leaving the cursor on the entry after the place when it fails. A new `stepFrom(held, fromKey, forward)` serves all three paths. If the cursor is held, it steps. If not, an ascending step lands where the cursor already is, and a descending step goes to the entry before, or to the last entry when the place is past the end. The lock-free path takes its record number from `table_->recno()`, because the cursor does not stand on the record when it is not held.

keyInScope only answers in or out, and scopes need more than that. A forward step that starts before the top scope should enter the scopes at their first entry, and SEEK has to tell "before the scopes" apart from "after them". I am replacing it with `scopeSide`, which returns -1, 0 or 1 in the walk's direction, and keeping keyInScope as a thin wrapper for other callers. There is an edge case: an empty, inverted scope where the top is past the bottom. A key between the two bounds is then both below and above. I check the "after" side first, so a key between the bounds counts as after the scopes and nothing enters them. scopeKey will also treat a value that is not of the tag's key type as no scope, not just NIL, instead of encoding a mismatched value. Because scopes belong to the area, createTag should clear them, and the header needs to say so.

positionFirst's positioning moves out into `placeAtScopeEnd` so that stepFrom and seek can reuse it. In the bottom-bound case I am dropping the extra `seek(hi)` after a failed `seekLast`. That probably holds only if seekLast leaves the cursor on the first entry after the bound when it fails, the same way seek does. I need to check this against the cursor implementation, because the new seek code makes the same assumption.

For SEEK, the branches collapse into one rule. The walk meets equal keys at their low end when `!walkForward() == last`, and there a missing key leaves the entry after it. Otherwise a missing key gives the entry before it, or the last entry when there is none. This changes ascending `last`: it now stops on the entry before the place, as the header comment will describe. After positioning, an invalid cursor or a key after the scopes means not found. A key before the scopes jumps to the scopes' first entry. Hidden records are passed in the direction `!last`. If stepping backward with `last` runs off the start, the search falls back to `firstVisible(true)`. BOF is always false after a SEEK.

In goTo, BOF should follow EOF, so that a number past the table, 0 included, sets both flags, not only an empty table. This probably affects callers that test BOF after GO 0, so those need a look.

Tests should pin down several cases. SKIP forward and backward from a record the order lacks must reach the immediate neighbour entries, including when the place is past the last entry. SKIP from a record below the top scope should enter the scopes. An inverted scope should yield EOF. SEEK should cover `last`, soft seek and missing keys in both order directions, with scopes before and after, hidden records under `last`, and the BOF flag. GO past the table should set both flags. A scope of the wrong type should be ignored, and ORDCREATE should clear the scopes.